Sorting names case-insensitively moves the name strings themselves on every exchange. With large lists, such as machines with many installed programs or devices, that is much more work than needed. The sort should be cheaper while keeping exactly the same resulting order.

SortNamesIgnoringCase already builds upper-cased copies and reduces them to integer ranks with RankTexts. It then runs a quadratic exchange sort in which every exchange where rank[i] > rank[j] swaps both the rank and names[i] with names[j]. That makes each pass move strings repeatedly, and it keeps reloading rank[i], which is the one value every comparison of the pass involves. I'll sort ranks together with an identity array of entry numbers built with std::iota. While j runs, I'll keep rank[i] and entry[i] in locals and write them back once the pass ends. Afterwards I'll move each name once into a new TextList following the entry permutation, then move that list back over the first count slots of names.

I'm not switching to std::sort. This exchange sort isn't stable, so a different algorithm could reorder names of equal rank and change visible output. Swapping the held values follows exactly the same comparisons and exchanges as swapping in place, so the final order stays the same. Because entry is a permutation, each source name is moved from only once. Slots at and beyond count are left alone. With count 0 or 1 the loops do nothing and the names come back unchanged.

The new approach adds two allocations, entry and sorted. Exports that reach this function probably need to handle a bad_alloc here, which needs a look. A test should check that the order matches the old one on names that differ only in case, including ties, and on a long list.